When a quill command is given a folder where it expects a file, or a file where it expects a folder, the failure line only repeats the host's DOS code. That reads "access denied" or "path not found", which sends users to check permissions or spelling. Failures should say "is a directory" or "not a directory" in those cases. Failures from subcommands such as arcv info or inf2 pack should name the full command instead of only "arcv" or "inf2".

Today `ArcvReason` maps every DOS-range code (above 0, below 500, other than `kArcvSizeMismatch`) straight through `DosReason`, and the scan and inf2 save paths call `DosReason` directly. The host reports a folder opened as a file as access denied, and a path through a regular file as path not found, so the code alone misleads. I'll add `PathReason(path, code)`. It only acts on `kAccessDenied` and `kPathNotFound`, skips an empty path and "-" (stdin/stdout), and stats the path with `HostStat`. Access denied on an existing directory becomes "is a directory". Path not found on an existing non-directory becomes "not a directory". In every other case, including a failed stat or a missing path, it falls back to `DosReason`, so a real permission problem still reads as access denied. `ArcvReason` gains an optional path and routes its DOS codes through `PathReason`. Call sites pass the same path they name in the failure line. The scan's `DiskReason` uses it only for path not found, and arcv pack's non-regular input says "is a directory" when that fits.

For the command name, `WrongCall` already builds "name sub" by hand. I'll fold that into `CommandName(spec)` and add a `Fail(const Call&, ...)` overload using `call.FullName()`, then drop the per-file `kName` constants in the arcv and inf2 commands. Tests should cover a directory passed as an input or output, a file passed as a scan disk, "-" staying untouched, a genuine permission error staying "access denied", and the subcommand appearing in the prefix.